This file does not follow the layout used in the rest of the codebase. Several short functions are written with their whole body on one line, including EmptyData, GetLength, the move constructor, the destructor, GetRefCount, the three operator+= overloads and Left. The brace initializer inside the KV_CASE_TABLE macro is also packed in a hand-aligned style. As a result, running the project's formatter produces unrelated churn, and reviews get noisy. I want the file to match the formatter's output, with no change in behaviour.

Right now a number of trivial members keep their body on the same line as the signature. These are EmptyData in the anonymous namespace, CString::GetLength, the move constructor, the destructor, GetRefCount, the three operator+= overloads and Left. Everything else in the file, such as Header, Allocate, the copy constructor and the assignment operators, already puts the opening brace on its own line. The one-liners are the outliers. Anyone who runs the formatter over the file gets them rewritten as a side effect of an unrelated edit, and that diff noise is what I want to remove.

The KV_CASE_TABLE macro is the other spot. Its body is a single brace initializer of sixteen KV_CASE_ROW invocations, at base offsets 0 through 240 in steps of 16, each passing the same upper argument. At the moment the open brace hugs the first row and the rows are column-aligned by hand. The style the formatter produces puts the open brace on its own line and the closing brace on its own line. The first line of rows is indented one level, and the following lines get an extra continuation indent. I'll adopt that layout and leave every token inside untouched, so g_LowerCaseTable and g_UpperCaseTable still expand to exactly the same 256 values.

I could instead loosen the formatter settings so short functions may stay on one line. I could also fence the macro with formatter-off markers. I'm not doing either. Changing the settings would ripple into every other file the project formats. Suppression markers would keep an exception alive that someone has to remember. Conforming this file to the existing rules is the smallest change, and it's the one that stays stable under future formatter runs.

The risky part is the macro. Every line of a multi-line macro body except the last must end in a backslash, including the new line that holds only the opening brace. Otherwise the definition silently ends early, and the table initializers fail to compile or expand to something different. I'll keep the backslashes aligned to the same column as the existing KV_CASE_ROW continuation lines so the block stays readable. For the functions, the only thing that must not change is the bodies. The move constructor still takes other.m_data in its init list and then resets other to EmptyData(). The destructor still calls Release(m_data). The const char* overload of operator+= still treats a null pointer as length zero. noexcept on the move constructor and const on the accessors have to stay where they are.

Other source files probably carry the same kind of one-line bodies. Whether they need the same treatment still needs a look, so the whole tree converges at once instead of file by file. Nothing outside this file can observe the change. Signatures, linkage and the anonymous-namespace placement of EmptyData and g_empty are unchanged, so headers and callers need no edits.

Since behaviour is meant to be identical, the existing string tests should pass unchanged. The useful guard is mechanical: the file should build cleanly and come out of the formatter byte-for-byte unchanged, ideally checked in CI so regressions get caught. If there is a test over the case tables, it should still confirm that both tables have their expected entries. That pins down that the macro reflow didn't drop or reorder a row.